The bench command-line tests are longer than they need to be. The help check takes two separate assertions, the list of rejected options runs one entry per line, and the scene-dump test checks the first object's fields with several mixed assertions, including floating-point tolerances. Those field values are probably already pinned by the core suite. I want these tests shorter and more uniform, in the same style as the neighbouring checks. They must still reject the same bad options and still confirm that the dump's columns follow header order.

`HelpAndBadOptions` now checks `--help` with two assertions: the exit status is 0, and the output mentions `--frames`. It then loops over a table of twenty bad argument strings, one per line. I want a single combined check for help and a tighter table layout. The table keeps the same entries in the same order and the loop stays unchanged, so coverage is unaffected. The cost of the combined help check is a less specific failure message. For a one-line help test that is acceptable.

In `SceneAndOccluderDumps`, the first row gets an `EXPECT_TRUE` over columns 0, 7 and 19, plus `EXPECT_NEAR` on column 1 (12.187567) and column 3 (58.4851). The last row is already checked by building one string from selected columns and comparing it with `EXPECT_EQ`. I will give the first row the same form: column 0, the first seven characters of column 1, column 7 and column 19, compared against "0:12.1875,131,36". Taking a prefix of the printed text avoids parsing with `stod` and tolerances. It relies on the dump printing at least that many characters, which it does for 12.187567. A string comparison also shows both sides when it fails, which the current `EXPECT_TRUE` does not.

Column 3 will no longer be checked in this test. That is fine only if the core suite pins the generated object fields, so I still need to confirm that before dropping it. I will add a short comment saying that the exact values live in the core suite. This test's job is the CLI output: 5000 rows of 20 columns in header order. The row-count and column-count asserts stay as they are. The occluder-dump part of the test is left alone.